The sound routines can only be tested by building a whole headless Game. They reach into the game for the device, the chart's sound tables, logging and on-screen messages. That makes every sound test pay for a full game setup, and it hides which state the sound code actually needs. I want the sound tests to be able to drive these routines with just the sound state, the chart's sound names, a log and a scripted clock. Existing game-level tests should keep working against the game's sound state.

Today most of the sound code takes a Game&. Use checks g.sound.device, Show writes g.sound.LastMessage and calls ShowMessage(g, …), and ReportError goes through DebugLog(g, …). CourseTablesReady reads g.chart, and Decode and LoadBuffer pull the prefetch pool from g.sound. So the test fixture has to call UseHeadlessGame and InitDS(g), then ask SoundAvailable(g), even for checks that only touch buffers and sources. The sound module is being narrowed to take SoundState, ChartState where it needs chart names, and a SoundLinks bundle. That bundle carries Services (log and clock) and an optional show_message callback. The tests must follow. SoundAvailable now takes g.sound in the existing SoundFixture, and the test file needs app/sound_links.h and chart/chart_state.h.

I could keep only the game fixture and pass g.sound through, but that still builds the game. The point is to show the routines run without it. So I'm adding a second fixture with only the owned parts: a TempFolder, a Logger pointed at debug.txt in the temp folder, a ScriptedClock starting at 10000, a SoundState, a ChartState, and SoundLinks built from Services{log, clock}. SetUp makes data/wav, calls InitDS with a SoundDeviceSettings pointing at the temp data folder, and asserts the OpenAL null device opened.

The new fixture's helpers must not depend on the game's Al() helper. SourceFloat and SourceInt make the device current through sound.device->MakeCurrent() and record a failure if that fails. Tone writes a short 440 Hz mono file under the temp folder, creating parent directories first. Tests on this fixture should pin down behaviour with no game attached. Loads and playback should work, and errors should land in LastError and in the log even though show_message is unset.